If an OnDisconnected handler on the FTP client throws, the exception escapes from Disconnect() into the caller. Disconnect() should instead contain the exception, report failure by returning false, and still leave the client disconnected, so one faulty callback cannot break the application.

Disconnect() on TWinInetControl probably calls the OnDisconnected handler once the session has closed. If the handler throws, the exception likely goes straight out of Disconnect(). The caller then gets no boolean result, and the connection state may not have been updated yet. I need to check the order inside Disconnect() and make sure the state is reset before the handler runs, or whatever the handler does. The call should then be wrapped so that any exception is caught and turned into a false return. I prefer this over letting exceptions propagate: the rest of the API reports errors as booleans, as the QVERIFY chains on Connect, ChangeDir and Refresh show. OnConnected and the other callbacks probably need the same treatment, and that needs a look.

The test sets a throwing OnDisconnected on a connected client. It checks that Disconnect() returns false, that IsConnected() is false afterwards, and that nothing escapes. It then clears the handler so the later assertions on the server command log behave as before.